A failed table creation in a new database currently goes unnoticed: the helper treats the database as ready, and later reads and writes break against a missing table. The opening should fail and the next opening should retry creating the schema.

Right now this test helper's onCreate runs execSQL for the "items" table and ignores what it returns. The base SQLiteOpenHelper has no way to know whether the schema exists, so a database whose CREATE TABLE failed is probably still handed out as usable. The shared contract is changing so that onCreate reports success. This subclass has to follow the new signature or it no longer overrides, and the natural answer is simply execSQL's own result.

I could keep it void and rely on exceptions, but the base helper is moving to a boolean answer, so returning the result of execSQL is the smallest faithful change. No other work happens in this onCreate, so there is no partial state to think about. The table statement itself stays the same. The base class's behaviour on a false answer, with no version set and a retry on the next open, is covered by the helper's own tests, not here.